The directory-walking source does not follow the project's formatting style. Several lines run well past the column limit the rest of the codebase keeps to, and the `switch` that maps `d_type` values to file kinds puts each `case` and its `return` on one line. This makes the file harder to read side by side, adds noise to later diffs, and probably trips a format check. The file should be brought in line with the shared style, matching how the tar, zip and archive sources are being reformatted. Behaviour must not change at all.

The walker works. `kind_of_dtype` maps `DT_DIR`, `DT_REG` and `DT_LNK` to `FileKind` values and sends everything else to `Other`. `State::open_handles` counts the frames on the stack that still hold a handle. `enter` sorts the buffered children by name and keeps a trailing listing error at the end. `WalkDir::next` reports a failed metadata read on the root or on a `DT_UNKNOWN` child as a `WalkError::io` item. The trouble is only layout. Some statements run to roughly 120 columns: the root error return, the child error return, the `make_entry` call, the sort call and the constructor's init list. The `switch` also packs each case onto a single line, unlike the style elsewhere.

The cause looks like a formatter setting that this file never went through, or an older one. The sibling sources (tar writer, archive iteration, zip reader) show the same kind of reflow: long signatures break after the last parameter that fits with the rest aligned, long conditions wrap at `&&`, the tar writer's long `return std::unexpected(...)` moves its argument to the next line, and short case labels get their own lines. Short one-line function bodies that fit, such as `ArchiveEntry::is_dir`, stay on one line there. So the rule is probably a column limit near 100, short functions allowed, short case labels not. I want the walker to match exactly what the formatter produces, not a hand-picked layout. Then rerunning it leaves the file untouched and future edits stay free of churn.

I could leave the `switch` compact and only wrap the long lines. That would not be stable under the tool, though, and the archive file is already splitting its `case ArchiveFormat::Zip: return {};` the same way. Hand-wrapping in a personal style would have the same problem. Running the formatter and accepting its output is the consistent choice. It also keeps all of these changes purely whitespace.

The edge cases are about keeping meaning. The unbraced `if (!target)` and `if (!m)` now span several lines. I need to check that each still guards only its single `return Item(std::unexpect, ...)`, and that the next statement (the `struct stat lst {}` declaration, or `kind = m->kind`) stays outside the guard. The lambdas in `open_handles` and in the sort call must keep the same bodies. In particular the sort still has to use `end`, so a trailing error is not reordered. The constructor still initialises `state_` with `std::make_unique<State>()` before the body moves `root` and `options` in. No names, signatures or headers change, so no callers need touching. Any header for this file may still need a look to confirm it is already formatted.

There is no new behaviour to test. The existing walker tests should pass unchanged. They need to cover sorted output with a listing error kept last, depth limits, filtering, `DT_UNKNOWN` fallback and the root error paths, since those are the statements whose layout moves. Beyond that, the check that matters is running the formatter over the file and seeing no further changes.